When a batch run changes both the header and the footer of a document, the docx backend writes the file twice, once after each side. That costs an extra write per document, and it leaves a half-edited file on disk between the two steps. The two edits should reach disk as one write whose contents match what two saves in a row would produce. This must hold even when both steps add a reference to the same section properties. If the footer step fails, the document should end up exactly as the header's save alone would have left it.

Right now `DocxDocument::saveAs` always calls `editor_.save(path)`, and every `DocxDocument` is built by reading its path from disk. Applying a header and then a footer therefore opens the package, saves it, opens it again and saves it again. Nothing in the factory can keep an edited document in memory between two opens, so the intermediate state always lands in the file. The batch code above this gets no choice about when the write happens.

I plan to give `ApplicationFactory` a way to hold saves for a path. The docx factory keeps the saved `EditedDocument` in the shared `Clipboard`. Any later open of that path by an instance of the same factory continues from the kept document, and an explicit write puts it on disk once. Another option would be to teach the batch layer to edit both stories in a single document session. The operations, however, are separate calls that each open their own document, and copy/paste already goes through the shared clipboard, so a held document keyed by path fits the existing shape. A factory that cannot hold keeps writing every save at once, and this test file's `WordLayer` fixture uses the docx factory. Dropping a hold must forget the kept document and stop holding. That lets a failed footer be recovered by doing the header again and writing it on its own.

Edge cases: only a save back to the same path the document came from is held. A save-as to another path still writes immediately. `writeHeld` with nothing kept should write nothing and simply end the hold. Once a write or a drop happens, the following save goes straight to disk. Bodies matter because the header step may create or reference section properties that the footer step then reuses. The cases to cover are no `sectPr`, an empty body, a section without stories, and a paragraph-level `sectPr` before the body one.

Beyond this test file, `Word1` needs hold, write and drop operations forwarding to the factory. The recording operations in the batch tests need those too, with holds recorded only when asked. The batch code needs to wrap the two sides in hold/write and drop on failure, with the header redone alone. The docx document needs an in-memory save path.

The tests should pin down several things. The file must be unchanged on disk until `writeHeld`, and after it must have exactly the same part names and bytes as a document saved twice in a row. Both story texts must read back. A later append must land at once. For a dropped hold, the file must stay the original even after a `writeHeld`, and the next open must read the file again, so the dropped header text is gone.